Some boards give the MCU its own USB CDC port in addition to its UART, and both reach the same firmware. The virtual board cannot publish that port, so discovery never finds it. Tests also cannot unplug one port while the other still answers. Both are needed to exercise hosts that pick between the two ports.

Today the header exposes only LinkUart(role) for the MCU and CAN links. PublishLinks publishes one inventory kind per role, taken from that role's UART. FindBoardLinkPort matches on the kind and returns the role's pty path. The only way to make a port vanish is WithdrawLink, which clears the role's whole path. That would drop both MCU ports at once, so it cannot model unplugging just one. I'll declare a McuUsbPort() accessor that returns the model's mcuUsb wiring, or kNoUart when there is none. Published links then carry a McuPort tag. The USB entry shares the MCU role's path, because both lead to one firmware and one terminal. OpenBoardPty must open the MCU pty when only the USB port is wired.

For presence, I'll add SetMcuPortPresent(port, present), which sets a per-port absent flag in LinkPathState. Discovery skips an MCU entry whose port is flagged, so the path stays intact for the other port. The flag is ignored for CAN. Both ports must start present when the board is set up, and whatever resets the board state probably has to clear the flags; that still needs a look. A test should pin that each port can be found on its own, that an unplugged one is skipped while the other still resolves, and that a board without USB publishes nothing for it.